Preset names the disk cannot hold break module presets today. A long name, such as a hundred emoji, makes a file name longer than the file system allows, so saving fails. A name starting with "~" lands outside the type's preset folder. Saving should always work. When a name is too long, it should be cut on a character boundary to something the disk holds, with no dot or space left at the end. The cut name is what the list shows. The preset should load by either its full name or its cut name, and delete correctly. "~" names should stay in the type folder.

Right now `ModulePresetStore::fileNameFor` makes the trimmed name a legal file name, strips leading dots so the file is not hidden, trims the end, and falls back to "Untitled preset". Nothing limits the length in bytes. A name of many multi-byte characters becomes a file name longer than the disk allows, so the write fails. `fileIn` builds the path with `dir.getChildFile (... + ".txt")`, and `getChildFile` reads a leading "~" as the home folder. A preset called "~root" therefore resolves outside the type folder.

I will cap the length inside `fileNameFor` itself, because save, load, remove and the listed names all go through it. A name cut there is then stored, listed and found the same way everywhere. Loading by the full name maps to the same cut file, and loading by the listed name maps to itself, so both work. The cut must count bytes, not characters. It must leave room for ".txt" and for the temporary file the write uses, and it must not split a UTF-8 sequence. I want the shared file-name helpers to do this (`fitted`, with `roomFor` the suffix) rather than a local byte count. I also need to check that the cut is trimmed again, because a cut in the middle of ". " can leave a trailing dot or space. For the path, I will replace `getChildFile` with `PatchLibrary::child`, which keeps the name inside the folder. I still need to confirm that it handles "~" the way I expect. The ".txt" suffix should become a single constant so that the room left and the path agree. The header comment on `fileNameFor` needs to describe the cut.

The test should save two names: a run of emoji, and emoji pairs with ". " between them. For each, it should check that the stored name is a prefix of the original and does not end in a dot or space. It should check that the stored name is listed, and that both names load. It should then check that every file under the presets root fits the disk, that removing by the full name drops one entry, and that "~root" saves, lists and loads.